Pressing Start in Daily Practice on a large learning record leaves the window frozen while the memory model is replayed from every answer. The Daily Practice window now loads the memory ahead, as it opens and off the window's thread, so Start should no longer wait on it. The record benchmark tool, however, has no measurement of this first Start. It should compare how long the window's thread is held before the first item can be planned, with and without loading ahead, on the generated month-long record, so the gain can be seen and kept.

The benchmark file already times recording an answer, opening the statistics window, the weak-characters draw, rebuilding the character memory and the file's size, all on a record generated once through the store. Nothing in it covers Daily Practice. Daily Practice now holds a LearningRecord, calls loadMemory() in its constructor and waits for memoryLoaded before it starts a session or fills in the known characters. What I want to measure is the time the window's own thread is busy, not the wall time until Start.

I'll add one benchmark, FirstDailyStart, with a single argument, loaded_ahead, taking 0 and 1. Each iteration opens a fresh LearningRecord on the generated path, so every run begins with nothing replayed. With 0, the benchmark only calls memories() and times it. That reproduces the old behaviour, where Start replays the memory while the window waits. With 1, I time loadMemory(), which stands for the window opening. I then pause timing and run a local QEventLoop that quits on memoryLoaded, and I only enter it if memoryReady() is still false, otherwise the loop would never return. After resuming, I time memories(), which stands for Start. The two timed parts together are what the window's thread spends; the time the learner spends reading the window is left out on purpose. Google Benchmark's own timer would include work the pause doesn't fully cover, so I keep a separate QElapsedTimer sum and report it as a window_thread_ms counter, averaged over iterations.

Each iteration ends with finishWrites() while timing is paused, because replaying the memory rewrites the cache on the writer's thread. Without that, one iteration's write could spill into the next. Three iterations is enough, since each replays a month of answers. DoNotOptimize wraps memories() so the call isn't dropped.

Other changes this needs: the header for LearningRecord and for QEventLoop, and mentioning the first Start in the file's opening comment. An event loop has to be able to run here; I expect the benchmarks run under the QApplication the file already includes, but I still need to check that. What the numbers should show is a window_thread_ms for loaded_ahead 1 far below that for 0. If the two come out close, the load is still happening on the window's thread somewhere.